The home page's notice button opens the message list with no title and no notice source, so it doesn't show the system's announcements. It should open a "System Notice" list that shows only the system's notices and offers nobody a way to publish from there, not even class teachers.

Today readNotice just pushes the "MessageListView" scene with no configuration. The message list therefore has no uuid telling it whose notices to load and no title. The class page probably configures the same controller with the class uuid and lets teachers publish. The home button needs a different setup. It should use the system's uuid, which the sign-in answer stores in UserDefaults under "system_uuid". It should set a localized "SystemNotice" title, and it should show no publish button. I'll push using MessageListViewController::kSceneIdentifier instead of a bare string. I'll configure the screen in the setup closure and dynamic_cast it before calling setUuid. If the key is missing, the uuid falls back to an empty string.

I still need to check that MessageListViewController only shows its publish bar item for a class uuid plus a teacher, so that a system uuid leaves rightBarButtonItem null. A test should sign in as a class teacher and seed one system notice and one class notice. It should then call readNotice and check four things: the title "系统通知", the uuid, that exactly the system row is listed, and that no right bar button appears.